When a DV preview runs, the log never says which video decoder was picked, so reports about DV preview quality or speed cannot be tied to a decoder. The log should name it, once, and again only when a different one gets used.

In TdmCam::BuildPreviewDV, once the Smarttee-to-DVsplitter link does not report a missing element, the DVDEcoder slot is placed, with or without the Infinite element depending on Options.PermettreIncruster. Nothing records which factory that slot resolved to. Different systems can bind it to different decoders, and those probably differ in scaling and colour. The preview is rebuilt often, so a log line on every build would bury everything else. I keep the last reported name in a function-local static string and write through WriteLog only when the name from DVDEcoder.BoundTo() is non-empty and differs from it.

I make the call before the PermettreIncruster branch so both layouts report the decoder. An empty name means nothing is bound, and then I log nothing. The static is probably only touched from the thread that builds graphs; that still needs a look. A test should check that two identical previews produce a single "DV video decoder:" line, and that the line appears again after the decoder changes.